When an installation fails or is killed partway through, it can leave a half-written file under the real destination name. It can also empty a program folder that actually holds the user's own files. I want each file to take its final name only once it is complete, so the old copy stays until then. Whatever an interrupted run left behind should be cleared by the next run. A folder that is the user's, or that already held other files, must never be emptied.

Today each entry is decoded straight into its destination. If a write falls short or the stream ends early, the file is deleted again so that no later run skips it. That cleanup only happens when the installer survives to do it. If the process is killed mid-file, a truncated file sits under the real name. Writing beside the destination and putting the file in place in one step fixes this. I'll append ".partial" to the full destination path in the same folder, so the final step never crosses volumes. MakeTemporaryPath has to refuse when the longer name would not fit INSTALL_PATH_SIZE.

Leftovers need care. I remove only files whose bare name is exactly some entry's name plus the suffix, and only in that entry's own folder (EntryFolder, chosen from the flags). Names compare without regard to case, as the file system does, so SameLettersIgnoringCase becomes public. Edge cases follow from this. A folder with such a name is left alone. Read-only or hidden parts still go. Look-alikes such as "notes.partial", or a program file's part sitting in the Windows folder, stay.

The clean-out decision also changes. ShouldCleanOutFolder trusts any folder recorded in PreviousProgramDir that is no drive root, holds no system folders and reaches no link. I'll split that comparison into IsRecordedProgramFolder and add a refusal when the earlier installation found the folder to be the user's. The owner decision is made in DecideProgramDirOwner and has to happen before anything is written. Otherwise our own parts would make a folder look used. Tests should pin down which parts are removed, that no part outlives a successful run, and that a user's folder is never emptied.